Asking the audio-CD burner about a drive is slow. Size, free room and disc state are each asked in turn, and each question grabs the optical drive again. A question can also sit waiting up to several seconds on a disc that is not ready. Answers should come back quickly without making the burn itself less careful.

Today `facts(writer)` is const and goes to the drive on every call. Callers ask for size, room and state one after the other, so one optical drive is grabbed several times in a row. Each look also calls `BlankDiscProblem`, which polls an unready disc up to 50 times with a 100 ms sleep between reads. I plan to split the work. `look` keeps the real query. `facts` becomes non-const, returns a recent result for the same drive letter from a short-lived `RecentLook` member, and skips the cache for folder writers. A question passes `DiscWait::Once` and reads once, while the burn path in the other engine passes `DiscWait::ForBurn` and keeps the wait.

A cached answer goes stale once the disc is written, so `Burn` calls `Forget` after the loop finishes. The worker should not touch the GUI-side cache. I also capture `ProgramFolder()` on the calling thread and hand it to `work`. Tests should check that repeated calls within the window cost one look, that another letter or a forgotten cache triggers a fresh look, and that folders are never cached.